After a rename run the undo journal is not written straight away. Unless the program exits at once, the renamed pairs wait about three seconds for a timer. Meanwhile another program sharing the data folder can find them lying pending, and a quick second run can fold its pairs into the first run's journal. The journal should be complete the moment a run ends, each run's pairs kept apart. The end-of-run status, in the editor and on the command line, should also say whether the run was cancelled or stopped, and a stopped command-line run should not report success.

Today `finishRun` writes the journal itself only when `options1` is set, just before `closeProgram`. When it is not set and the run recorded pairs, it asks the host, through `scheduleJournalWrite(kJournalDelayMs)`, for a one-shot write later. A zero-pair run also schedules one if `pendingCount()` shows pairs left from an earlier run. To stop a timer firing mid-walk, `runReal` sets `runActive` around the walk, and the free `writeJournal` checks that flag and returns early. It also skips the `Savealls` and `Savesomes` modes. The command line calls `run::writeJournal` from `Session::finish`.

The trouble is timing. `JournalClaim` is released when `runReal` returns, but the pairs are still only pending until the timer fires. Between those points the folder is free. Another program can claim it and meet this run's pairs, and a second run can record onto the same pending data, so two runs' pairs land in one journal. The `runActive` flag only guards the walk, not that gap. So I write the journal in `finishRun` itself. `finishRun` is called from inside `runReal`, while `claim` and `held` are still alive, so the write happens while this run still owns the folder. With that in place, the timer, the host's `scheduleJournalWrite`, `kJournalDelayMs`, the `runActive` guard and the free `writeJournal` can all go, and the editor's timer lambda and the command-line call go with them. Before deleting the `Savealls`/`Savesomes` skip I still need to check how those modes reach `runReal`, and whether they can record pairs at all.

`writeJournal()` can now fail in front of the user. When it does, I call `tellJournalNotWritten`. Its wording explains that the run's renames stay in the file beside the journal and are taken up at the next start, rename or undo. A zero-pair run writes nothing and must leave an existing journal byte-for-byte alone. I also drop the old reschedule for leftover pending pairs there; leftovers now seem to be picked up when the folder is claimed, which I should confirm in the claim code.

The second need is telling how the run ended. I add a `lastEnd` in `RunState`, set at the start of `finishRun`. It is `Stopped` if `walker.stoppedByError()`, `Cancelled` if `stopRequested`, and `Completed` otherwise. A failed journal write also makes it `Stopped`. When the claim is not owned, `runReal` sets `Cancelled` if the claim status was `Cancelled` and `Stopped` otherwise, so a run that never started still says why. `runEndText` builds on `countsText` and appends the program's own sentence, since the language tables have no entries for these. The editor's `finishClosing` uses it for the status panel. The command line uses it too. There, a Ctrl+C that arrives after the last item turns `Completed` into `Cancelled`, and `Stopped` returns `kExitNothingDone` even if some items were renamed. `startRun` now calls `specials().startRun(job, previewMode)` in place of `resetCounters`; what that call needs from the preview flag still needs checking in the engine.

Edge cases: the run-ended text shows only when the run finished through the editor close path or the command-line report. A preview returns before the command line reports anything. I should check that a stale `lastEnd` cannot leak into later text.

Tests should pin these points. In both finishing settings the journal exists as soon as the run returns and `lastEnd` is `Completed`. The expected records now read `journalBytes` rather than `pendingBytes`, and the "timer" row becomes "editor closes". A zero-pair run leaves the journal unchanged and no pending file behind. A failed journal write shows the message and marks the run `Stopped`. A cancelled or error-stopped run gets the matching suffix, and the command line exits with nothing-done when stopped.